The handheld's database list needs to show each database file's category, but the only way to learn it today is to read and decode the whole of record 0 for every file. Even that path reads the file's entire record list, which grows long for a database of many records. Listing a folder of databases is therefore slower than it should be. I want a cheap way to get a file's header and record‑0 category. It must accept and refuse exactly the files the full record‑0 read accepts and refuses, so the list never shows a category the program would then fail to open.

Today `ReadDbInfoFromFile` reads the PDB header and then calls `ReadRecordList` for all `header.numRecords` entries. Decoding record 0 only needs the first two entries: where record 0 starts, and where record 1 starts, which is where record 0 ends. Reading the rest of the list is wasted work. It still has one job, though: a list that runs past the end of the file makes the read fail. So I will ask for `std::min(numRecords, 2)` entries and keep that refusal by comparing the reader's `fileSize` against `kPdbHeaderSize + numRecords * kRecordListEntrySize`.

For the database list I want a separate path that opens the file once through `EngineFiles()` and reads a small lead buffer holding the header plus two list entries. It then reads only the 20 category bytes. I could call `ReadDbInfoFromFile` and take `info->category`, since the code already offers that. But it allocates and decodes a whole `DbInfoRecord` per file, which is exactly the cost to avoid.

The harder question is where the category sits inside record 0. A hard-coded offset would drift silently if `WriteDbInfoRecord` ever changed. Instead I will compute it once in a static. I write a record whose category holds a distinctive marker into a `RecordIOMemory`, find the marker with `std::search`, and take its position. That ties the offset to the writer itself. I should check that `<algorithm>` and `<cstring>` are already included, and I need `file_system.h` for the file interface.

The acceptance rules must mirror the whole read. I refuse when the file does not open, or when fewer than `kPdbHeaderSize` bytes come back. I refuse when the creator is not `kCreatorCrvl` or there are no records. I refuse when the bytes read do not cover one list entry (or two, when there is more than one record). Record 0's end is the file size, lowered to the second entry's offset when a second record exists. If the first offset lies past that end, or less than `kDbInfoRecordSize` bytes remain, the file is refused. The header is decoded before the creator check, so the caller gets it whenever a whole header was read. The 20 bytes need not be NUL-terminated, and the declaration's comment should say so.

A test should build record 0 with a category and the same text in another field, such as the author. It then confirms that the computed offset points at the category and not at the author copy. Cases should cover a file with several records, record 0 alone, another creator, no records, and a file shorter than a header. They should also cover a file truncated inside record 0 and a record 0 cut short because record 1 starts early. A nonexistent path belongs there too. The existing record‑0 test should keep passing with the shortened list read.